The sources, including the language tests for stemmers and stop words, do not match the project's formatting style. Using-declarations are not in the sorted order the formatter wants. Several initializer lists and argument lists are wrapped at a narrower width than the configured column limit, or packed in a way the formatter would not produce. As a result, running the formatter over the tree produces a churn of unrelated edits, and that noise hides real changes in review. The wanted outcome is code that is already formatted, so a formatting pass leaves it untouched, with no change in behaviour.

In this test file the using-declarations list LVTLanguage::Language and LVTLanguage::SnowballStemmer before lvt_testing::U16 and lvt_testing::U8. The formatter sorts these case-insensitively, so the lvt_testing ones come first. The word list in ExpectSameStemsFromThreads is hand-aligned into a three-column table. The formatter does not keep that layout: when the list does not fit, it puts each element on its own line, aligned after the opening brace. The stop-word loop in EnglishFunctionWordsAndTheirStems breaks before u"be" when u"be" still fits within the column limit. The sibling sources show the same pattern: breaks fall earlier than the limit allows, and include blocks are out of alphabetical order.

The cause is probably code written by hand or under an older, narrower width, never run through the current formatter configuration. The simplest fix is to run the formatter over the affected files and accept its output as it stands. Hand-tuning the tables back into columns would only be undone by the next formatting pass. Disabling formatting around such tables would leave special cases behind for the sake of cosmetics. The one-element-per-line word list is longer, but it is stable.

Nothing may change in meaning. The word list must keep the same twelve strings in the same order. The stop-word loop must cover the same thirteen words. Reordering the using-declarations is harmless because they are independent. In the query test, moving the include of query/query_preparation.h in among the others is also harmless. No new test is needed. The existing tests should pass unchanged, and a repeated formatter check should report no further differences.